`tallix-cli check` counts solutions with no time bound. On a hard puzzle it can run for a very long time, and it has no way to stop early and still report what it has proven. Users need a per-file time limit. When the limit is hit, they want a partial result with "complete": false. The top-level usage text should then list that option.

The top-level usage string lists each subcommand's synopsis. For check it currently gives only --nonconsecutive, --limit N and -j N. The check subcommand is gaining a --time-limit SECONDS option that stops each file's count after that many seconds. The value can be fractional, such as 0.5. Once the limit runs out, complete becomes false and solutions is whatever was proven so far. Check's own usage head and tail in its file already describe the option. So the only change in this file is to put --time-limit SECONDS into check's synopsis line, between --limit N and -j N, in the same order the check help uses.

The longer synopsis already sits on its own line, with the description wrapped beneath it, so the alignment of the other entries is probably unaffected. A test of the top-level help output, if one exists, should look for the new flag in check's line. It should also confirm the text stays consistent with check's own help.